The menu bar has no way to sign out of the bench, void a tracking number that was taken but will never be stored, send a certificate by e-mail, or see an About box. Operators need these from the menus. Sign out should sit just above Exit in the File menu, behind a separator, with Ctrl+L as its shortcut. Void number belongs under Certificate, and a new Help menu should hold About.

Right now the menu bar is built from the kEntries table. The constructor walks the table and opens a new menu each time the menu title changes. It inserts a separator only before Exit, and it sets a shortcut whenever an entry's keys differ from kNone. The item enum in the header needs four new values: SendByMail, SignOut, VoidNumber and About. Each one also needs a table row, because the main window binds actions by item. So I add the File rows just before Exit, the Certificate row after Recent, and a "&Help" row at the end so that it becomes its own menu. Ctrl+L for Sign out is the only new shortcut.

Exit used to be the only entry after a separator. I widen that condition so it also fires for SignOut. Sign out then opens the group, and Exit, which still gets its own separator, follows it. The alternative would be a flag on Entry, but that changes every row for just two items. The table has to stay grouped, because menus are matched only against the previous title, so the Help entry must stay contiguous. I am only adding items here. The main window binds each of them to the bench actions, so each entry needs an action that bind can find. A test should check the File menu order, including where the separators fall, the Ctrl+L shortcut, that Help appears as a separate last menu, and that every enum value has an action.